The receive box can hold billions of characters. When an input method queries the box, which it does at every focus change, the box answers with the caret's whole row and the whole selection. That can mean building and sending hundreds of megabytes at once. The answers should be bounded to a page so focus changes stay cheap no matter how much text the box holds.

Today inputMethodQuery answers ImSurroundingText with the caret's full row, taken from m_rows.rowStart and rowLength. It reports ImCursorPosition relative to that row's start, and returns selectedText() whole for ImCurrentSelection. A row can be huge, because while the text is laid out on another thread, everything before the rows laid out so far counts as one row. A selection can span the entire text.

I'll reuse rowRange(row, near), which the other changes introduce for assistive technology. It returns the row when the row fits in m_textPage. Otherwise it returns a page-sized window around the caret, clamped inside the row. Both the cursor position and the surrounding text must come from the same range, or the reported offset won't match the text. For the selection I send only its first page, mid from selectionStart for at most m_textPage characters, rather than inventing a window.

A test should set a small textPage and check three things: the surrounding text length is capped at that page, the cursor offset points at the caret inside it, and the current selection is truncated to that page.